A model error thrown inside any event handler currently escapes Qt's event loop and takes the whole editor down. Instead, it should cancel only the user action that caused it, show the error through the installed reporter, and let the editor keep running. The widget tests need to run under the same behaviour.

Today the widget test entry point builds a plain QApplication, switches to the offscreen platform when none is set, uses threadsafe death tests, and installs an error reporter that turns any error box into ADD_FAILURE. The editor's main and the screenshot tool also build plain QApplications and set the title themselves. A ModelError thrown from a handler has nothing to catch it on its way through Qt. I want one application subclass that overrides notify, guards each event delivery, and hands a caught ModelError to the error reporter. It should also set the application title, so every entry point shares it instead of repeating setApplicationName.

Guarding notify catches errors from every handler in one place, which beats wrapping each slot separately. The tests should construct this subclass too. Otherwise they would run a different event path from the real editor, and a swallowed or reported error would go unseen. Because the reporter already fails the test, a test that triggers a model error through an event gets the expected failure instead of a crash. Errors thrown while EditorWindows is being built happen before the event loop starts, so main still needs its own catch around construction that calls fatalError. Headers now live under app/ and model/, so the includes change with them. A test should confirm that a ModelError thrown from a handler reaches the reporter and that the application keeps running afterwards.